Several source files no longer match the project's formatting style. The game report PDF code is the worst case: its QCoreApplication::translate calls sit on very long single lines, such as whole table column lists, ternaries between two translated strings, and chained .arg() calls. Some test tables and a few other statements are misaligned or wrapped unevenly as well. This makes the code hard to read and review, and it adds noise to later diffs. I want these files reformatted to the project's style. Behaviour, translatable strings and comments must not change at all.

The PDF report code builds every user-visible label with QCoreApplication::translate using the "GameReportPdf" context. Because each call carries the context and the literal, a single expression gets very long. Today teamName returns a ternary between "Home" and "Visitor" on one line. drawFooter builds the "%1 v %2" and "Game %1" strings and picks "Page %1 of %2" or "Page %1" inline. drawReport passes whole column lists to sheet.table on one or two lines for goals, goalkeepers and timeouts. drawPdf sets the writer title in a single long statement. Other places, such as the penalties column list, are already broken one entry per line, so the file is inconsistent with itself.

The same drift shows up in other files. In the options test, a kKeyCells entry overflows, and the frames caption list has ragged alignment. In the report tests, a trailing comment is padded with spaces and the strength rows pack several fields per line. In RuleBook::applyGroup the fullStrengthBefore condition is split at an awkward point. In makeGameReport and gameReportCsv a push_back and a row call run long. In readGameFile two translate-plus-arg assignments are broken after the translate call instead of after the equals sign.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only move the inconsistency elsewhere, and the next formatter run would undo it. The formatter also joins lines in some places, as with fullStrengthBefore and the readGameFile assignments, where it prefers breaking after the assignment. That only comes out right if the tool decides. I could introduce a local helper or alias to shorten the translate calls, but that is a code change with its own review burden. It would also risk confusing string extraction for translations, which probably keys on the literal QCoreApplication::translate form. Pure reformatting keeps the scope to whitespace.

The important edge cases are the things that must not move. Every string literal must stay byte-for-byte identical, because the translation files key on the exact source text and context. This covers "Penalty minutes: %1 %2, %3 %4", "%1 team official", "Times are elapsed time in the period." and the rest. The order of .arg() calls must stay the same, since the placeholder numbering depends on it. Trailing comments must stay attached to the rows they describe: "held in range" on the -5 row and "the goal ended it" on the power play row. Initializer lists in tests must keep the same element order, since the test loops compare them in order.

Nothing else has to change. No signatures, includes or logic are touched. Still, I should check that the formatter configuration in use is the project's own. I should also check that no file outside this set was left unformatted in a way that would fail a format check, if the project runs one.

For verification there is no new behaviour to pin down. The existing tests, such as the sheet time rounding, strength counting and options dialog captions, should still pass unchanged. A whitespace-insensitive comparison of each file against its previous content should show no differences. If the project has a format check, running the formatter in dry-run mode afterwards should report nothing for these files.